The 3D viewer widget does too much at once. It owns its own GL buffers and shader programs, and it keeps rotation, translation, colour depth range, camera origin, light and mirror blend as loose members. Drawing should move out of the widget into a separate renderer that works from one shared view state. The widget would then only handle input, picking, overlays and playback, and the render path could be tested without the widget.

The widget currently derives from QOpenGLFunctions. It owns the vertex and index buffers and the shader program, and it builds its model, view and projection matrices from separate members such as m_rotation, m_translation and m_cameraOrigin. I am pulling the drawing into a renderer, and a free function viewMatrices will compute the matrices from the store plus a ViewState. Once that happens, every place in the widget that writes these members has to write m_state instead, or the renderer will draw a stale pose. In this file that covers rotateModel, which wraps each axis with fmod at 360, and the pan and zoom lambda in mouseMoveEvent. The header drops the old members, so anything I miss will not compile, which is a useful check.

I am keeping the public getters (rotation, translation and the rest) as thin forwards onto m_state. The matrix getters will return the renderer's matrices from the last paint, so existing callers keep working. Tests should check that a drag in Translate or Zoom mode changes viewState().translation by the same scaled amount as before. They should also check that rotation still wraps through fmod and keeps the sign of the sum, so a negative sum stays negative.